The recorder and the other tools each keep their own copy of the protocol version names and the MQTT payload format names. They drift, and a value outside the known set quietly becomes another one. A recording run given a protocol number that is not v1.0, v1.1 or v2.0 announces itself as v1.1 and carries on. Every tool should take its names from the one protocol list and the one format list. Anything outside those lists should be refused with a clear message that names the valid choices, before a link is opened or an output file is created.

Today `RunRecording` prints the link line through a local `ProtocolName` helper: v1.0 if the id is `kProtocolV10`, v2.0 if it is `kProtocolV20`, and "v1.1" for everything else. So an id past the end of the table is reported as v1.1, and the run goes on to open the link and the output file. The UI control panel hard-codes the items "v1.0", "v1.1", "v2.0". The publish dialog builds its format box from its own fixed pair, Json and Influx. None of these places is tied to the protocol table or the payload format table. So the lists can fall out of step, and an unknown value has nowhere to land except on a neighbour.

The cause is the fallback in the name helper, not any single caller, so patching each one separately would leave the drift in place. I want one source of truth: `kProtocols` with `ProtocolById` and `ProtocolNameList` in `core/protocol.h`, and `kPayloadFormats` with `PayloadFormatName` and `PayloadFormatNameList` for formats. `RunRecording` then looks the protocol up first thing. If `ProtocolById` returns null, it writes "fbg-record: protocol N is none of …" to err and returns `kExitFailure`. That happens before the stdout redirection, before the file path is chosen and before the link is built. The link line prints `protocol->name` from the table entry, so nothing can be shown as a different version. I remove `ProtocolName` rather than teach it a fourth case, because any default branch in it is exactly the bug.

Edge cases: the name in the table is a string_view, so the printf needs a precision and length instead of a bare %s. The refusal writes to `err`, which the `toStdout` swap of `out` for `err` leaves unchanged, so the message goes to the real error stream. The options parser should accept exactly the table names. Something like "1.1" without the leading v must be refused with the list of names. The same goes for an unknown `--mqtt-format` such as "xml".

Other places need the same treatment. The control panel should fill its combo from `kProtocols`, keeping item i equal to version i. The publish dialog should list `kPayloadFormats`. When the config holds an unknown FORMAT, the dialog should show no selection, name the bad value, refuse to accept, and leave the file alone. The window should then refuse to start publishing. The simulator's options deserve a look too, so their names come from the same table.

In this test file I pin down several things. Every entry of `kProtocols` parses by name to its id and appears in the help text. Every entry of `kPayloadFormats` parses to its format. The two refusal messages are exact: "--protocol: must be v1.0, v1.1 or v2.0, not '1.1'" and "--mqtt-format: must be json or influx, not 'xml'". For the session, I set `o.protocol = kProtocolCount` on a free UDP port with a temp output path. I check that `RunRecording` returns `kExitFailure` and that err holds exactly the refusal line. Out must not contain "protocol v", and rows.csv must not exist. Capturing through `std::tmpfile` keeps this independent of the console.